Picking many records for traverse or parcel means typing every record number on the command line, which is tedious for large tables and can exceed what a command line holds. Users want to give a span of record numbers at once, in either direction, and to feed IDs from a file or standard input.

Today pickRows takes each ID as a 1-based record number, or as a name when byName is set. Any ID that is not a number, without byName, is a usage error. Ranges are the part that lives here. I will accept "N-M" as records N to M in order, running backwards when M is less than N, so "8-1" gives 8, 7, …, 1. A malformed range such as "1-x" without --names should stay a usage error, like any other bad ID. With byName, a hyphenated string is still a name, so the range form only applies to record numbers. The header comment has to say all of this.

The file and stdin input belongs in the command-line layer, which appends IDs from the file after the positional ones, so pickRows only ever sees strings. Tests should check that "1-8" equals 1 through 8, that "8-1" equals the reverse, that "1-x" exits with 2, and that a file's IDs come after the command line's.